After a seek or flush, video can briefly play at the wrong pace. The video thread waits for the first audio after the flush, but it is released before the playback clock has moved to the new position, so it paces its first frames against the old clock. The video thread should resume only once the clock reflects the new audio.

Right now `TakeAudioPacket` stores `first_audio_time_` and rings `wake_` as soon as it gets the first timed packet after a flush. That happens before the alignment branch and before `AnchorAudio(pts)`. So the video thread, which waits for that value after a flush, can wake and read `audio_clock_` and `reference_us_` while they still describe the position before the flush. The cause is ordering: the signal goes out ahead of the anchoring it is meant to announce.

I will move the NaN check, the store and the `Ring` into a small private helper and call it only at the points where the clock has just been set. One is the aligning path, right after `audio_clock_` and `reference_us_` are stored, before it returns with `silence_rest`. The other is right after `AnchorAudio(pts)`. The helper needs a declaration in the class header. The NaN guard stays, so only the first anchored packet signals.

An edge case follows from this. Packets skipped as early while aligning probably no longer set `first_audio_time_`, and that seems right, since no clock was set for them. A test should check that after a flush, `first_audio_time_` stays NaN until `audio_clock_` and `reference_us_` hold the new position, on both the aligning path and the normal path.